A sink that streams patch rows to a writer can only count on the last two rows before the current one staying intact. That is too short a window for the writer to keep its threads busy on earlier rows while it takes a new one. The run should hold rows longer, by an amount that every sink and every test takes from one place.

Today PatchRowsSink promises that each row stays as it is until the call for the row two below it returns. That number is written separately in several places. HandPatchworkRows allocates 3 rows when it does not hand them aside. kRowsKeptAside is 6. RowsToFile cycles through bands_[3] using row() % 3. The test sink keeps two pointers in kept_. If the window grows at one site, the others no longer hold. For example, a writer that reads back further than the run keeps would see rows that have already been reused. I'll give PatchRowsSink a kRowsHeld of 4 and derive every site from it: kRowsHeld + 1 buffers without aside, kRowsHeld + 4 with aside, the doc comment reworded.

RowsToFile should size its ring from BandWriter::kSourcesHeld + 1. It needs a static_assert that kSourcesHeld does not exceed kRowsHeld, which probably needs BandWriter to expose that constant. The index also has to cast row() to size_t before taking the modulo. The test sink becomes a std::array of kRowsHeld pointers that rotates on each row. It should still check that every kept row is unchanged when the next call arrives, so the four-row guarantee is pinned down.